Several CLI test files each define their own copies of the kestrel-flash path, the samples directory path and a binary file-reading helper. These copies are identical and can drift apart. The tests should share one definition of these so that a change to a path or to the file read happens in one place.

Today this test file, which runs the tool as a script talking to a box on a serial port would, defines kFlash from KESTREL_FLASH and kSamples from KESTREL_SAMPLES_DIR at namespace scope. It also has a ReadFile that opens a path in binary mode and slurps it into a Bytes vector through istreambuf_iterator. The --dump-image/--check test has the same three definitions, and a timeout test repeats kFlash. That is copy-paste, and it is the only reason these files include fstream and iterator.

I am moving the constants and ReadFile into a shared CliPaths.h and including it in each test. Each file then drops its copies and the includes it no longer needs. Keeping the names kFlash, kSamples and ReadFile lets callers such as DumpedImage stay as they are. The new header can live inside the kestrel::testing namespace or the global namespace, and these callers find the names either way. Because it holds a function definition, it needs inline or an anonymous namespace to avoid ODR clashes when several translation units include it. The compile definitions for these macros probably still need to reach every test target. kMot in the timeout test stays local, built from KESTREL_SAMPLES_DIR. The existing tests compiling and passing unchanged is the check here.